The screenshot test for the main window reaches into the monolithic main-window log object for its LE strip pictures. Now that the window's widgets are split into separate groups, the test should look the strips up through the grouped accessors and grab the main form directly. It must still check the same visibility and render the PNG.

Today the test binds `w` to `*prog->Log` and then checks `Picture5[0]` and `Picture5[1]` visible and `Picture5[2]` hidden, with StartMode 1. After that it calls `w.show()` and grabs `w.window()` into an image. The window's controls are being split out of that single Log object into groups: LE strips, menus, panels, timers and labels. The other tests in this set already reach them through helpers such as `leStrips(*log)` and `logTimers(*log)`, so this test has to follow.

Only two things in this test touch the window. The Picture5 visibility checks move to `leStrips(*prog)`, which means including the LeStrips header. The show-and-grab step needs a form, so `w` becomes a `plat::Form&` from the fixture's `mainForm()`. I should check that `mainForm()` returns the same top-level form the Log object used to show, or the PNG could come out different. The assertions themselves stay the same, and so does the saved image path.